Ordering a list by a text column fails or misbehaves on the PostgreSQL server. The ordering terms always append SQLite's "COLLATE NOCASE", and the server does not accept that. Text orderings should ignore case on both the SQLite file and the server, so that sorted and paged lists behave alike on either engine.

Each OrderTerm holds an expression, a descending flag and a text flag. Its compared() appends " COLLATE NOCASE" whenever text is set, so the ORDER BY clause, and probably the keyset comparisons built from it, are SQLite-only. The rest of the layer now translates per engine: filter SQL takes a SqlEngine, and bracket names and rowid are rewritten for Postgres. The order terms still do not know which engine they target.

I'll give each term an engine that defaults to Sqlite and delegate the caseless wrapping to SqlDialect, which the header will include. On the server, a lower()-style wrap of the column probably has to be matched by the same wrap on the bound value. So besides compared() the term needs a valueMark(): plain "?" for non-text terms, and SqlDialect::caselessValue(engine) for text ones. Whoever builds m_order must set the engine, and the places that emit "?" for order values must use valueMark(). Tests should pin that SQLite output stays exactly as before, and that Postgres paging compares both sides case-insensitively.